Importer::importOnce has grown into one long transaction body. It takes the locks, checks the instrument, walks the samples, writes the archive row and audits, and notifies windows all in one place. That makes it hard to read and risky to change. I want it split into named steps that behave exactly as they do now.

Today importOnce, inside one ScopedTransaction, does several jobs. It locks the instrument and then each sample key, built as the trimmed instrument id plus '|' plus the trimmed specimen id and sorted case-insensitively. It throws ImportRefusal when tbLabInstrument has no row for the instrument. It loops over the samples unless deliveredBefore marks the message resent. It builds the tbLabInstrumentMessage insert and, probably later in the same body, sends the notifications. I am splitting this into private members declared in the class: lockSamples, requireKnownInstrument, takeSamples, archiveMessage and notifyWindows. importOnce then reads as the sequence of steps.

I keep the lock order exactly: the instrument lock first, then the sorted samples, because the comment ties that order to avoiding a deadlock with a save posting a sample. The resent check stays between the locks and the sample walk. The `sent` string and the empty-specimen refusal move into takeSamples. archiveMessage takes the outcome and audits so the audit rows can still name the archive row. Existing importer tests should pass unchanged. They should pin down the refusal for an unknown instrument, the refusal for a blank specimen, and that a resent message stores no results.